Compacting a database after a cleanup always rewrites the whole file into a scratch copy and renames it over the original. The time this takes follows the size of the database, not how much was deleted, so removing a few records from a large file costs as much as compacting all of it. Compaction should instead give back only the space that was freed, in the same file, wherever the file allows it. Older files should still be compacted correctly, and should come out able to compact cheaply from then on. A failure must still leave the original file untouched.

Today CompactDatabaseFileVia opens the file on kCompactConnection, runs VACUUM INTO the scratch path, closes, then locks and syncs the scratch and replaces the original with it. The original is locked again at the end, and the scratch is removed whatever happens. This is correct but always costs a full rewrite, because VACUUM INTO knows nothing about what was deleted.

SQLite can do better when a file is in incremental auto_vacuum mode. There, PRAGMA incremental_vacuum moves the last pages into the free ones and truncates the file, and the work scales with the freed pages. My plan is to read PRAGMA main.auto_vacuum first. When it is 2, I run BEGIN IMMEDIATE, the incremental vacuum and COMMIT in one exec. If anything fails, I roll back when the connection is still inside a transaction, so the rollback journal restores the file. Otherwise I keep the rewrite, but set PRAGMA auto_vacuum = INCREMENTAL before VACUUM INTO, so the new file carries the mode and later compactions can run in place. A plain in-place VACUUM would also rewrite everything, so it gains nothing. Converting an old file in place would need a full VACUUM anyway, and folding that into the rewrite we already do is simpler. The rename, lock and sync step must run only on the rewrite path. The scratch cleanup and the final lock stay on both paths.

Sometimes the caller really wants the whole file rewritten, with tables in order and no free pages left. So I add a kind parameter to CompactDatabaseFileVia, defaulting to compacting as the file allows, so existing callers keep compiling. The header comments for CompactDatabaseFile need to describe both paths. CopyOpenDatabase's comment also needs rewording to match how the copy is now made. I'm also declaring ClearVectorUpperState beside RunStatements, since the export calls it before its long copy of curve points.

Tests should pin both paths. First, a file forced to auto_vacuum NONE must be rewritten: the deleted text is gone, no temp.mdb is left behind, the rows survive, and PRAGMA auto_vacuum reads 2 afterwards. Second, a file made by the program (it should already report 2) is filled with rows to delete ahead of rows to keep, then the first set is deleted. It must compact with the same inode, shrink well, no longer contain the deleted text, and have a leftover temp.mdb cleared. A benchmark should compare the older-file case against the in-place case.